A few first-run rough edges in the main window need fixing. When no units are known, the screen is simply empty and gives no hint that SCAN is how to find them. The first-start flag is written even though no discovery assistant is offered yet, so the assistant will never be offered once it exists. Exporting a profile in the first session fails or exports a stale file, because the device list may not have been written yet. The breadcrumb also shortens the room name too much. The allocation dialog's location boxes are too narrow and show no full name on hover.

The main window builds its pages and status bar but shows nothing when the device manager knows no units. A new user sees an empty tree and an empty page and has to guess that SCAN, at the top right, is the starting point. `slt_onDeviceStateStatistics` already receives the total every time the counts change, and `RefreshTotals` feeds it from the loaded list before the first online check. So the simplest fix is a word-wrapped label placed near the top of `layoutPage` inside `widgetPagePanel`, hidden by default and shown exactly when the total is zero. A separate signal for "list became empty" is not needed. It also goes away by itself when the first unit arrives and the totals are refreshed. I give it an object name so a test can find it, and a mild yellow style so it reads as a hint and not an error.

The first-start logic is wrong in order. `slt_checkFirstTieRunning` queues `sig_runDiscoveryHelper` and then writes BOOT/first=1 right away. The helper slot only logs that the assistant does not exist yet. Once the assistant lands, every installation that already ran will have the flag set and never see it. The flag should be written by whoever actually offers the assistant. For now I simply stop writing it and note in the slot comment where the write belongs.

`ExportProfile` copies `GetDevListFilePath()` to the chosen file. In the first session that file may not exist, and later it may lag behind units added since the last save. So the export either fails or ships old data. I save the list first, but only when `IsDevInfoSaveAllowed()` says this run may save. In a run that may not save, the export falls back to copying the file as it is. A failed save is logged as a warning, and I still try the copy rather than aborting, since an older file is better than nothing. The existing "failt" message stays as it is.

The breadcrumb's minimum width is a file-level constant of 6 characters. I turn it into a per-label setting with a default of 10, and give the room label 20, since the host name after it is short. Setting it has to call `updateGeometry` so the layout picks it up. In the allocation dialog the combos get a longer minimum contents length, and their tooltips follow the current text so long names can still be read in full.

The tests should pin down four things. First, the first-run test now expects BOOT/first to stay empty after the queued helper has run, which means processing events before checking. Second, with all devices removed the hint is visible and mentions SCAN, and it hides after a unit is added and the totals are refreshed. Third, an export with no list file on disk contains the loaded hosts. Fourth, an export made after adding a unit contains that new host.